The engine publishes each frame's point clouds to the receiver and reuses cloud storage from a small pool. Nothing checks what happens when the receiver holds on to more frames than that pool keeps. A held frame must never have its points overwritten by a later frame. Once the receiver lets go, later frames must come out clean, with no leftover points, sizes or header state from earlier ones. I want a test that pins both behaviours down, because the pool's reuse rules are being reworked and a silent overwrite would corrupt data the receiver trusts.

Today the pool hands out clouds through a custom deleter. When the last holder drops a cloud, the deleter clears it, resets its header, sensor origin and orientation, and puts it back on a shelf until the keep count is reached. Beyond that count the cloud is deleted. The rework keeps the shared pointers in the pool and only reuses a cloud whose use_count is 1, picking by capacity. The clearing then happens on reacquire, after an acquire fence. Under that scheme, a cloud still held by the receiver must simply be skipped, and the pool must fall back to allocating fresh clouds without growing its own list past the keep count.

The existing test that published clouds are never touched again only compares two frames, which probably never exhausts the pool. So I feed 20 frames, each with two points at distance 1.0 + n followed by the marker record. I keep all of them in the fixture's frames vector and wait until FrameCount reaches 20. Then I check every held cloud. It should have exactly two points, width 2 and height 1, every distance near its own 1.0 + n, and an empty selection cloud. If any reuse happened underneath the receiver, a distance would belong to another frame.

The second half clears frames under the fixture mutex so every cloud becomes free. It then feeds 20 single-point frames at distance 5.0. Reused clouds that previously held two points must report size 1 and width 1, which catches a missed clear or stale width. Picking a larger-capacity cloud must also not leak old points into the new frame.